The settings sheet has no way to configure remote control. Users who want to drive the program remotely must set it up elsewhere, or cannot set it up at all. The sheet should gain a seventh tab captioned "Remote control", placed after "Streaming", so these options sit alongside the other preferences.

Today the settings sheet builds six pages. The test expects them in a fixed order: "General and Windows settings", the trigger and acquisition page, "Colors", "Trigger View", "Offset to colors mapping" and "Streaming". It asserts PageCount() is 6, then loops over six tabs, checking each tab caption and that SelectPage creates the page lazily. One caption, the trigger and acquisition one, has an unusual character in it. I keep it exactly as it is, because the check compares the program's own texts. I append the remote control page as the last tab rather than slotting it in between. That way the existing indices stay stable, and other tests that address pages by number, like the frame test that selects page 3 as TriggerViewPage, still hold.

The sheet test gets "Remote control" as the seventh caption, a count of 7, and a loop bound of 7. The Frame test's PageCount assertion also moves to 7. The test should pin down that the new tab's text is correct, that selecting index 6 yields a non-null page, and that Page(1) is still null before selection, so pages stay lazy. Any other place that hardcodes the page count probably needs a look too.